Saving a page overwrites the game file with no copy of its old contents, and the editor never notices if another program has rewritten that file since it was opened. One bad save can lose the only good copy. When the settings file exists but cannot be read, font transfers quietly write at the built-in offsets instead of the user's. I want three things. The old file should be kept as NAME.bak before its first overwrite in a run, with an option to switch this off. The user should be warned about outside changes and asked before a transfer uses the built-in offsets. Views should be able to tell which entries changed since the last save.

Today a page holds only its working `buffer_`. `SaveBin` passes the UI, save mode, path, bytes and size to `common::SaveFileWithPrompt` and nothing else, so the write has no idea what the file looked like when we read it, and nothing keeps the old version. `PageContext` carries the UI, status, dialogs and options that pages share, and `EditorOptions` has only the aspect, font-exchange, STP and external-editor settings.

The backups must happen once per file per run, whichever page writes it. So the record of what has been backed up belongs to the whole run, not to each page. I'll put a `common::BackupKeeper&` into `PageContext` instead of giving `Page` its own keeper. The viewer owns one itself because it has a single core. `Page::Backups()` hands out the keeper only when `options.backup` is set, otherwise null, and `TransferFont` takes the same pointer.

For outside writes I'll keep a `diskStamp_` and refresh it after a load and after a successful save. The stamp is passed as the known state only when a file is open and the save goes back to that same bin path. A Save As to another file has nothing to compare against. Alongside the stamp I'll keep `saved_`, a copy of the bytes as last opened or saved, exposed as `SavedBuffer()`, so a view can compare entries. `settingsUnread` records that the settings file existed but failed to read. The font transfer then asks, naming the target and the offsets, before writing.

Tests should pin down several things. The .bak appears on the first overwrite only and not at all with the option off. A file rewritten on disk after loading triggers the warning. Save As to a new path does not trigger it. After a save, `SavedBuffer()` equals the buffer. Declining the built-in-offsets question leaves the target untouched. The settings loader and writer still need a look so they read and store the new backup option.